Several UI test files each carry their own copy of the Qt setup helpers: starting the application once and rendering a widget into an image. The copies can drift apart. Every UI test should use one shared pair of helpers, with no change in what the tests check.

Right now this test file defines its own `ensureApplication`, which builds a `QApplication` only when none exists, using static argc/argv named "vl_ui_tests". It also defines its own `rendered`, which renders a widget with its children onto a transparent ARGB32 `QImage` the widget's size. The same boilerplate probably sits in other UI test files too. Elsewhere in the code base, per-file exception-guard templates are being folded into a shared `detail::guarded`, and a shared test helper `testing::solidImage` is in use. The tidy-up here is the test-side match for that.

I'm deleting both local definitions, including the Qt testing header, and pulling the helpers in with using-declarations. That way call sites such as `ensureApplication()` and `rendered(widget)` stay unchanged. The shared version has to keep the same behaviour: no second `QApplication` and a transparent fill, so pixel checks don't move. I still need to check whether the shared header already pulls in the Qt headers this file relies on. No new test is needed, because the existing tests still passing is the check.